The quake memory file's location is worked out by each caller. The options form builds the log-folder path itself in two places, so callers can disagree about where the file lives. The memory functions should find their own file in the program's log folder, creating that folder when it is missing. The file's mode must stay 0600.

Today TOptionsForm builds ProgramFolders().LogFolder() + "/" + QuakeMemoryName twice. It does this once in the memory-changed callback for SavePolicyMemory, and once in FormCreate for RestorePolicyMemory. Both functions take that path as a parameter. Placement knowledge is therefore duplicated in the form. A test that wants to exercise the file must also pass the same path, or it tests a different location. I'll drop the path parameter and have the memory module resolve the file itself. Restore computes the path from ProgramFolders(). Save writes through InLogFolder(QuakeMemoryName), which per the header makes the folder when missing. The form's calls then reduce to passing the policy. I could instead keep the parameter and add a helper in the form, but that still leaves every caller responsible for the location.

The save error line now names only QuakeMemoryName, not the full path. Restore's missing-file case still returns quietly. A test should set up a program folder and save a policy. It should check that the file exists with mode 0600, and that a fresh policy restored from it keeps the reply target. Then it should write a truncated file and confirm the error log names TobrelQuakes.json and the memory comes back empty.